When a teacher types a save name without an extension, for example for a comment-library backup or a sentence export, the program quietly adds the extension. If that completed name is an existing file, it is overwritten without any question. This happens even though the save dialog would have warned about the full name. The program should ask before replacing such a file. Answering No should lead back to the save dialog so that another name can be chosen.

Callers such as the backup action in Tmainform call the four-argument DialogService::getSaveFileName. If the returned name has no suffix, they append ".bkp" themselves. The export in the pinyin window probably does the same with ".TXT". The file dialog only checks for overwrite on the name the user typed, so "期末" passes and then "期末.bkp" is clobbered. Patching each caller would copy the same check several times. Instead I'm adding an overload that takes the suffix to append and loops. It asks through the existing dialog. An empty result or a name that already has a suffix is returned as is. Otherwise it appends the suffix and returns at once if no such file exists. If the file exists, it shows a MessageBox warning with Yes/No and No as the default. Yes returns the name, and No reopens the dialog starting at that name.

The backup caller switches to the overload. The export caller should too. Tests should cover the prompt text and default, show that No reopens the dialog and that cancelling there writes nothing, and that a second, free name is used.